Printing a conjugation today puts only one page of the window's tabs on each sheet, at whatever width that page's own layout happens to take. We want a sheet to be able to hold several pages, stacked one under another, and to be made at least a given width, with a way to learn the narrowest width at which every line still shows whole. On paper, the model's rule should head the dictionary's note, as it does in the window. In the window itself, the row of option boxes should sit beside the page tabs, and the lists' type should grow with the window up to a readable size.

Right now TContenu keeps a single tab index, OngletFeuille_, with -1 meaning "lay out for the window". Agence sends a sheet layout to AgencePourFeuille(onglet, page). That call builds a TPiecesFeuille on the spot from the labels, the boxes, the lists and the plain Note_, then calls AgenceFeuille for that one tab. A sheet therefore carries exactly one page. Its width is whatever the layout comes out at. The rule text Regle_ never reaches paper at all, even though the window shows it above the note.

The layout side already switches to a bit set. Rangees now takes a PagesFeuille mask and stacks the rows of pages 1, 2 and 4 in that order. So the content should keep a mask in PagesFeuille_, with 0 meaning the window's layout, in place of the -1 index. It also needs a LargeurFeuille_, so that a relayout triggered from Agence, for example by a resize, rebuilds the same sheet at the same minimum width. I could store the bits inside a negative-or-positive int to keep one field. That would muddle the sentinel, and the header documents the argument as "one bit a page", so an unsigned field is clearer. The width defaults to 0, which means no minimum. I add LargeurPourFeuille next to it, so the printer can first ask for the narrowest layout where every line is whole and then lay out at the wider of that and its own choice. Both calls need the same pieces. I factor their assembly into a private Pieces() so the two cannot drift apart. That is also where the rule gets joined to the note with " — ", but only when both are non-empty, so a lone rule or a lone note carries no stray dash.

For the window, the option boxes now belong beside the tabs. AttacheCasesOptions reparents the widget, shows it and reruns Agence. In Agence, the boxes take the strip starting 12 pixels to the right of the last tab's rect and ending 4 short of the panel's right edge. The width is clamped at zero, because in a narrow window the tabs can reach past that edge. The call to tabRect(count() - 1) assumes PageSet has tabs, which it always does by the time Agence runs. All of this is guarded by CasesOptions != nullptr, because Agence runs before anything has been attached.

The list font scales with the smaller of sx and sy, based on 11 pixels and clamped to 11..16. At the reference size, and when the window is squeezed, it stays at 11. I only call setFont when the pixel size actually differs, so that a resize does not reset every list's font and trigger needless relayouts. The window path returns early whenever PagesFeuille_ is non-zero, so paper never sees the scaled font or the option boxes.

Tests should check four things. A mask of several bits gives a sheet taller than any single page. A larger largeur widens the sheet, while 0 leaves it at its natural width. LargeurPourFeuille is at least the width where ManqueDeLargeur would report 1. Rule and note join with the dash only when both exist. On the window side, a test should check that the option boxes sit right of the last tab and that list font sizes stay between 11 and 16 across resizes.